The message-box and window captions ("Quorvel 1.0", "QuorVEL 1.0", "Erreur Quorvel 1.0", "Erreur Quorvel") are typed out as separate literals all over the program. They should be defined in one shared place and used everywhere, so a version bump or wording change happens once and cannot drift.

Right now each feature builds its own caption. File commands and the game controller have local constants such as kCaption, kErrorCaption, kInfoCaption and kCheckCaption. The update check, printer, mouse input, opening-book loader, print progress window and game window use inline QStringLiteral values. There are four distinct strings, and each has a clear role: the information/question caption, the odd "QuorVEL 1.0" spelling for check and mate, the versioned error caption for file, printing and start-up problems, and the unversioned "Erreur Quorvel" for the update check and the dropped-moves diagnostic.

I'll add four inline functions to the dialog service header, since every caller but the print progress window already talks to the dialog service. The local constants then go away and every call site switches over. Inline functions avoid static-initialisation order concerns that a shared global QString would raise. I must keep each string byte-for-byte, including the mixed-case check caption, because the visible text shouldn't change. The print progress window needs the header included. A test could assert that each function returns its exact text.